The serial read and wait paths each do their own deadline arithmetic on a monotonic millisecond clock. LeLinha combines the total timeout (multiplier times byte count, plus constant) with the inter-byte interval timeout inline. EsperaEntrada has a separate countdown that casts the remaining time straight to int, so a very large wait in milliseconds may not fit. The timing rules should be computed in one place, with the same clamping everywhere. That way every caller, including other line types, honours the Windows-style timeouts identically and never hands poll a bad value.

Right now LeLinha takes a start time from a file-local AgoraMs. It builds a total deadline from ReadTotalTimeoutMultiplier times quantidade plus ReadTotalTimeoutConstant. Once at least one byte has arrived and ReadIntervalTimeout is non-zero, it shrinks each round's deadline to the last-arrival time plus the interval. It stops when the remaining time goes negative and passes poll that remainder, capped at 2000000000, plus one. EsperaEntrada builds its own deadline from AgoraMs plus milissegundos. It returns false when the remainder is zero or less, and otherwise passes the remainder to poll through a bare static_cast<int>, with no cap at all.

That missing cap is the concrete defect. milissegundos is a uint32, so a caller asking for more than INT_MAX milliseconds gets a remainder that does not fit in int. The cast can probably turn it negative, and poll then waits forever. More generally, the clamp and the read deadline rules live inline in one function, and any other line type, such as the network line code, would have to copy them. I'd rather they live in one shared header under platform/posix.

The plan is a small shared module. It moves AgoraMs out of this file. It adds a Restante(fim) helper that yields a non-negative int already clamped for poll, and a read-deadline object built from the TemposLinha and the byte count. The object answers Passou(), reports Fim() (the earlier of the total and interval deadlines), and is told Chegaram() after each successful read so it can restart the interval. I could have kept the inline code and just added a clamp to EsperaEntrada. That fixes one symptom but leaves two hand-rolled copies to drift apart, so I'm centralising instead. The extra millisecond on the poll in LeLinha stays as it is, so a deadline landing mid-millisecond still gets one last look.

The boundaries need care. The old read loop broke only when the remainder was strictly below zero, so Passou() has to keep that exact comparison or reads will end one tick earlier than before. The interval rule must still apply only after the first byte, and only when ReadIntervalTimeout is non-zero. A zero ReadIntervalTimeout must not mean "already expired". Since Restante never returns a negative value, EsperaEntrada's exit test becomes a test for zero, and the old "less than or equal to zero" meaning has to be preserved. The multiplier times quantidade must still be computed in 64 bits.

A test should pin several things. The total timeout should end a read that gets no bytes after roughly constant plus multiplier times count. The interval timeout should end a read a gap after a partial burst, and never before the first byte. Restante should return 0 for a past deadline and the int ceiling for a far one. EsperaEntrada with a huge milissegundos value should still come back when data arrives, rather than hang in poll. I'll also grep for any other AgoraMs users that now need the shared namespace.